After a headset reconnects mid-run, LSL markers are placed and checked against the wrong sample numbers. The new stream counts samples from zero again, so a marker can be wrongly judged to fall outside the recording. Also, while a headset's link is being restored or has been given up, the marker listener waits on its unknown clock and holds up every marker. Markers should land on the recording's continuous sample axis, and a reconnecting headset should not stall marker handling.

Right now `outside_recording` calls `cy_eeg_manager_sample_at` directly on `h.handle()`. It rounds the result and compares it with `h.tally().first_sample_number()`. That handle belongs to whatever stream is current, so after a reconnect its sample numbers start from zero again. The tally, on the other hand, counts on the recording's axis. So a marker sent after an outage can look like it came "before the recording's first sample", or get misplaced in some other way. The manager clock already keeps `first_sample_` so it can translate `host_time_of` onto the recording's axis. I'll give it a matching `sample_at` that adds that offset, and call `h.clock().sample_at` here, so the translation lives in one place rather than being repeated by every caller.

The readiness predicate passed to `lsl_marker_source` only holds while every headset's clock state is something other than `CY_CLOCK_UNKNOWN`. During a reconnect, or after the link is given up, the clock can stay unknown for a long time, and that blocks markers for the whole run. I'll treat `h->reconnecting()` as ready too, so those markers get placed by host time. This depends on the headset-side changes: rows that arrive before the finished attempt is taken are buffered, and the clock then reports recording-axis numbers. A test should check that after a dropped link, row numbers stay contiguous and `clock().sample_at(now)` comes out close to the row count.